The test helper that describes scene items as text, such as "TruckWheel1 8,45", keeps its own hand-written list of vehicle bitmap names. That list has to stay in the same order as the project's bitmap table, and nothing checks it. If a bitmap is added or reordered, tests would quietly name the wrong bitmap. The helper should get each name from the bitmap table itself.

Right now itemText compares a pixmap item's image with each vehicleBitmap(i) for i below VehicleBitmapCount. On a match it takes the name from a static array of twenty strings indexed by i. So the index is the only link between that array and the real bitmaps. If the bitmap table changes, the labels drift, and the expected strings in the scene tests would be wrong without any error. The bitmap table already has a path for each entry through vehicleBitmapInfo(i)->path. I will take the name from that path by wrapping it in QLatin1String and calling QFileInfo(...).baseName(), and then delete the array. This needs the QFileInfo include.

A few things still need a look. I assume the file base names match the old labels exactly, including case and the trailing digits in names like "TruckWheel1" and "MotorTire2". baseName also cuts everything after the first dot, so a file name with more than one dot would be shortened. If any of this does not hold, existing expected strings break, which is a reason to check rather than a reason to keep the array. The "unknown bitmap" fallback and the rectangle branch stay as they are. The scene tests already pin down the names, so they should still pass with the same strings.